The sources across the project are formatted inconsistently. Some types and structs put their opening brace on its own line and others keep it on the same line. Some headers use two-space indentation with access specifiers indented by one space, while the rest use four spaces. Long signatures wrap at a narrower width than the rest of the code uses. I want one uniform style applied throughout the project, with no behaviour changes. Mixed styles make diffs noisy and reviews harder, and they cause friction whenever the formatter is run.

The i18n implementation file opens `CRecordsEnd` with its brace on a separate line. It also wraps the signatures of `ParseCharacter`, `FinalPrint` and `PrintDefaultText` onto a second line, even though each fits within the wider line limit the rest of the code follows. The matching header has the same issues with `_tagEFmtType`, `ArgumentDescriptionListRec`, `CI18nImpl` and the `ParseCharacter` declaration. Another header uses two-space indentation, ` public:` with a leading space, and two spaces before its closing namespace comment. These all come from different formatting conventions leaking in, so they are not a logic problem.

I'm applying one style everywhere. Class, struct and enum braces go on the same line. Indentation is four spaces, with access specifiers flush left. Lines are filled up to the longer limit before wrapping, and a statement that overflows breaks after the `=`. Short lambdas are split across lines even when they fit. The alternative would be to touch only the files I'm already working in, but that keeps the inconsistency alive and every later reformat would produce churn again. Fixing every file in one pass is cleaner.

Everything here must be whitespace and line breaks only. No token changes, including the odd-looking `ExpandEnviromentStrings` name, which other code probably depends on. Declarations and definitions like `ParseCharacter` should end up formatted the same way in header and source. I'll confirm the build is unchanged and run the existing tests, such as the i18n `World` fixture, to show behaviour is identical. No new test is needed beyond checking that the formatter leaves the tree clean afterwards.